SETFONT, which resets a rich-text control's font, should act only on the program's own rich-edit control. Today it acts on any QTextEdit that accepts rich text. It resets the format to plain 10-point black Arial, but it does not first keep the control's current text in the control's CTEXT slot the way the rest of the program expects. Other editors and plain widgets should stay untouched. Separately, font list entries should drop stray surrounding spaces from the face name before padding it.

Right now SETFONT casts its widget to QTextEdit and bails out unless acceptRichText() is true. Then it builds a QTextCharFormat (Arial, 10 pt, normal weight, no italic, underline or strike-out, black, normal vertical alignment). It merges that format into the selection if there is one and sets it as the current char format. That treats any rich QTextEdit as the target. The control it is meant for is richedit::RICHEDIT20, and it never saves the control's text into CTEXT. So I switch the cast to RICHEDIT20, store VALUE() into CTEXT first, and let the control apply its own CHARFORMAT.

That format has mask CFM_ALL, zero effects, height 200 twips (10 points), zero offset, black colour, charset 0 and face Arial, applied with SCF_SELECTION | SCF_WORD. Going through setCharFormat keeps the rich-edit semantics in one place rather than repeating Qt format fiddling here. The header include is needed. A plain QTextEdit, a QLineEdit and a null pointer all fall through the failed cast and are left alone.

The tests should use a RICHEDIT20 with some RTF value and an odd bold, 30-pt red format. They should check that afterwards the current format is Arial, 10 pt, normal weight and black, and that CTEXT equals the earlier VALUE(). A plain QTextEdit should keep its 30-pt size. Separately, fontListEntry now trims the face before padding to 40, so faces with padding still line up in the list.